Several test suites each define their own near-identical temporary-directory helper. They differ in small ways, such as the directory name prefix and whether cleanup errors are ignored. One shared helper should be used by all of them, so the copies stop drifting apart and later fixes only need to be made once.

The process tests define a local TempDir struct. It makes a directory with mkdtemp from a "/tmp/winlayer-proc-XXXXXX" template and calls fs::remove_all in the destructor, using the overload that throws. The general winlayer tests have the same struct with a "/tmp/winlayer-XXXXXX" template. The download tests use a "/tmp/download-test-XXXXXX" template and pass an error_code to remove_all, so their cleanup does not throw. These are three copies of one idea with small differences, so I'll move it into one header under winlayer/tests and bring it in with a using-declaration. That keeps every existing TempDir use and .path access compiling without edits.

The shared version should follow the error_code form. A failure during teardown should not throw out of a destructor. It also needs a check that mkdtemp did not return null, which none of the copies do today. The download tests will now depend on a winlayer test header, so their build target probably needs that dependency added, and that still needs a look. A small test should confirm the directory exists while the object lives and is gone after it is destroyed.